The window volume key test never runs against a settings file the user actually has. When a key leaves the volumes unchanged and no file exists, it skips the file check entirely. I want every case to start from a real settings file and to confirm that the file still holds the expected volumes after each key press, whether or not anything changed.

Right now `EachKeyStepsItsOwnVolumeWhatSoundsAndWhatTheFileHolds` builds the `Frontend` only from in-memory `own` settings. Nothing exists at `f.Conf()` when `Start` runs. So if a key changes nothing, the file may never be written, and the loop falls back to `continue` when `ConfValue` for `music_volume` comes back negative. That leaves the unchanged cases with no file check at all. It also never covers the normal situation, where the settings were loaded from a file and a key press has to edit its own line of that file.

Before `Start`, I write the file myself. It gets a comment line, `music_volume`, `effects_volume` and `key_music_up`, all taken from the same case values as `own`, so the file and the in-memory settings agree. With that file in place, the expected result is the same for every case: both volume lines equal `musicAfter` and `effectsAfter`. The changed-or-not branch and its skip can then go away. I still need to check that `<fstream>` is included in this test file.